Today any program can send a notify-icon message naming another program's icon GUID together with a window of its own. The existing icon is then taken over, and clicks go to the wrong process. Windows ties an icon GUID to the binary that registered it. We should match that: refuse such a message. A new run of the same program must still be able to move its icon to its new window. Icons owned by this program itself should keep giving way, as they do now. Separately, a program can repeat one large icon in many messages, and each copy keeps its own pixels. Equal pictures should be held only once.

In `handle_notify_icon_message`, `find_icon` looks an icon up by GUID when one is given. Once an icon is found, the message applies to it no matter which window sent it. So a foreign window that sends an existing GUID with `nim_add` or `nim_modify` rebinds the icon and changes its tip. My fix adds a check that runs only when the icon already exists, carries a GUID, and the message names an owner window different from `icon->owner_window()`. In that case I look up the program path of the new window with `window_program_path` and compare it to `icon->program_path()`, ignoring case. If the paths differ, the message is refused: it is logged at debug level and the function returns false. If they match, the icon takes the path and the normal update proceeds.

The exception is icons whose current owner is a window of this process, such as our own volume icon. Those still give way to another program as before. I test for them with a small helper that compares `GetWindowThreadProcessId` against `GetCurrentProcessId`. When such an icon is taken, its program path becomes the new owner's, so later runs of that program can move it again. A zero GUID keeps the uid/window lookup, so nothing changes for those icons. I compare paths rather than process ids so that a restarted program still matches.

For images, each converted `IconBitmap` owns its pixels. I route the converted bitmap through `shared_picture`. It scans `icons_` and returns a copy of an existing image with equal size and bytes, which presumably shares that icon's pixel storage, since the header comment says the pixels are then shared. That needs `same_image` in `tray::detail` instead of an anonymous namespace, with its declaration moved to the header.

Tests should pin down three things. A second binary sending the victim's GUID through add and modify is refused, and the owner and tip stay unchanged. A rerun of the victim's binary moves the icon to its new window. Our own icon yields to the client, and its program path is then updated.